The test file-tree helper can only create files by Qt (UTF-8) names. Tests therefore cannot build folders or archives whose names are in another encoding, such as 1251 bytes. Such trees are needed to check that the walk, copy, delete and archive paths keep a name's original bytes. Cleanup must also still remove these files.

Today FileTree wraps a QTemporaryDir with autoRemove on and hands out QString paths. A name made of 1251 bytes cannot be written through a QString, so there is no way to plant one. Qt's own removal also probably cannot reach such a name, which would leave temporary folders behind. I will add a way to get the std::filesystem::path of raw relative bytes under the root, plus a creator that makes the parent folders and writes the content in binary. I could have tried pushing the bytes through QFile::decodeName, but that loses exactly the bytes the tests care about.

For cleanup I will turn autoRemove off and add a destructor that calls std::filesystem::remove_all on the encoded root with an error_code, so it never throws. remove_all deletes symlinks without following them. Owning a directory this way makes copying unsafe, so copy construction and assignment get deleted. Tests should create a 1251-named file, copy it without overwriting, and delete it by its native path.